In the disconnect-drive dialog test, the helper that scripts the modal dialog takes the index of the list item to click. Every call passes 0, so the parameter is noise and makes readers think the item choice matters. The test should be simpler and honest about its intent: the first listed letter is always chosen, and only cancel versus OK and the "gone meanwhile" case vary.

The answer lambda in TheUnmapWindowSaysWhetherALetterWentAway takes item, cancel and goneMeanwhile. Inside the onModal handler for frmDisconnectNetworkDrive it calls listClick on lstDrives with item. It optionally unmaps G to simulate the letter disappearing, then clicks cmdCancel or cmdOK. All three call sites pass 0 for item. The three cases are cancel, OK after G is unmapped (expecting kNetExtendedError), and a plain OK (expecting success and an empty UserDriveMap). So the index argument carries no information.

I'll drop the item parameter and hard-code index 0 in listClick, with a short comment saying the first listed letter is chosen each time. That keeps the intent visible without a dead argument. The call sites then pass only the cancel and goneMeanwhile flags. The expectations stay as they are: false with err 0 on cancel, false with kNetExtendedError when the letter went away, and true with err 0 followed by an empty map on a clean disconnect. The lambda still captures by value into the modal handler, so nothing about its lifetime changes. This is a readability cleanup of the test only; the dialog's behaviour isn't touched.